When the headless copy runs with forward=on, it sends once and quits, but it always exits with code 0. A script run when the link comes up, or a service manager, cannot tell whether every review got its page. The exit code should be 1 when a review was left without its page, and 0 otherwise.

Today the closeRequested signal from HeadlessControls is wired straight to HeadlessProgram::finished. runHeadless connects finished to QCoreApplication::quit, so the process always returns 0. The result of the send is never checked. The transfer side already tracks how many reviews failed, so I'll expose that as failedReviewCount() next to inProgress(). The program can then read it at the moment it ends.

I'll route closeRequested to a private slot on the program instead of to finished. That slot records the exit code in a member: 1 if any review failed, else 0. It stops the timrCheck timer, writes a trace line that says which case applies, and then emits finished. The header gets the slot, the m_exitCode member defaulting to 0, and a public exitCode() getter. terminate() already emits finished. runHeadless calls QCoreApplication::exit(program.exitCode()) through a queued connection. Because m_exitCode starts at 0, any other path to finished keeps exiting with 0.

A test should pin down both results: exit 1 after a send with a failed review, and exit 0 after a clean send.